The BPM delay can replay stale audio. After the synced lines are rebuilt for a very fast beat (for example "1/16 T" at a fast host tempo) and the tempo then lands on the top tempo, the fixed 20 ms doubling delay reads samples that were never cleared. Those samples can still hold old recorded input, which then sounds instead of silence. Every read region should be silent after a clear.

ClearLines zeroes only min(capacity, storage) samples of each line, on the idea that no delay ever goes past the capacity. The doubling breaks that idea. At the top tempo, delay1 becomes sampleRate * kSecondsPerMinute / kDoublingsPerMinute, a fixed 20 ms. A synced rebuild for a very fast beat can leave capacity shorter than that; the test case gives 734 against 882. So after a rebuild, samples between the capacity and the doubling length keep old input. A later switch to the top tempo does not rebuild, and it reads that stale data.

I'll clear up to the larger of capacity and the doubling length, still capped at storage. Raising capacity itself would move the rebuild bounds, so I won't do that. The doubling formula goes into a small helper, DoublingInSamples, so UpdateParameters and ClearLines share one formula. The test records input, rebuilds at 1200 BPM and checks capacity is 734. It then moves to 200 BPM with the doubling reading 882, and requires silent output both times.